When a chat question about a recorded meeting is too long, the core refuses it. The answer bubble then shows the wrong text, the frame table's message for a meeting too long to summarise. Users should instead read the core's own reason, that a question cannot exceed 2000 characters. The refused question must not end up in the stored history.

The RAG Q&A chat passes questions to the core, and the core enforces a length limit on them. Today the error that comes back for an over-long question seems to be mapped through the frame table, whose text belongs to a different case, a meeting too long to summarise. So the bubble shows a misleading reason. I want the error code for an over-long question to carry its own user message, "问题不能超过 2000 字，请精简后再问", through the same CfException path the transcript edits use for their limits. I also want to confirm the core rejects the question before it persists anything. Probably the message mapping needs a look so the frame-table fallback no longer catches this case.

The test sends 2001 characters, one past the limit, to a fresh topic. It drives the core until sending stops. It then checks three things: exactly two messages exist, the question and the error bubble; the last message's error equals that exact text; and chatHistoryLoad for the topic returns nothing.